TupleSketch (and ThetaSketch) each need a hand-written factory wrapper so that passing k=None falls back to the default k, while k itself stays required. That boilerplate should go away. The constructor should bind create directly, keep k required, and still treat None as the default.

Today make_tuple_sketch takes Nullable<std::uint64_t> k and calls TupleSketch::create(k.value_or(theta::kDefaultK)). The constructor is registered against that wrapper, so k is required but may be None. ThetaSketch carries the same kind of wrapper. The existing with_default name attribute cannot replace it. It makes the parameter optional, because Declared currently marks any Name with has_default as optional, so omitting k would quietly start working.

I'll give Name a required flag next to has_default. with_default builds a Name with required false and the new none_means builds one with required true. Declared then derives optional from !Names.required instead of has_default. With that in place TupleSketch binds &TupleSketch::create with none_means("k", theta::kDefaultK) directly, and ThetaSketch does the same. Tests should pin down three things: TupleSketch(None) gets the default k, an explicit k is kept, and TupleSketch() with no argument still raises a missing-argument error.